The string validator and the enum list model each take two things at construction: a parent object and a pointer to a property reference that someone else owns and that has to outlive them. Nothing connects that pointer to the connector that actually manages the binding. A caller could pass a stray reference, and keeping its lifetime right falls on every caller. These helpers belong to a property widget connector and should be built from that connector alone. They should read whatever it is currently bound to, which also covers rebinding. Their tests should exercise the same path production code uses.

Right now KqtuPropertyStringValidator is constructed from a QObject parent and a separate const KuPropertyReference pointer, which it stores as mp_reference. validate() returns Invalid when that pointer is null or the reference is not valid. Otherwise it calls checkValue on the text and catches std::exception, so a type mismatch cannot reach Qt's key handling. KqtuPropertyEnumListModel works the same way. Its header comment already says the reference is the connector's and that it outlives the model because the model is the connector's child. The signature does not enforce either of those things.

The actual requirement is that these objects belong to a KqtuPropertyWidgetConnector and read through that connector's reference. So I will have both constructors take a KqtuPropertyWidgetConnector pointer. That pointer becomes the Qt parent and is stored as mp_connector. Each call then fetches getPropertyReference() from it. Because of the parent relationship the connector always outlives its children, so the null-pointer branch on the stored pointer goes away. An unbound state shows up as an invalid reference instead: in the validator, !reference.isValid() still returns Invalid, and in the model a null getProvider() still yields no items. Reading the reference on every call means a rebind of the connector is picked up at the next validate or rebuild. I could have kept the reference parameter and only narrowed the parent type, but that would keep two sources of truth, so I won't.

For the model I keep the existing locking. I take the reference's lock, read the id, and resolve the property through the container's own reference while holding that lock. The only thing that changes is where the reference comes from. The header forward-declares KqtuPropertyWidgetConnector instead of KuPropertyReference. The constructor becomes explicit now that it takes a single argument, and the ownership comment gets shorter. The .cpp files include the connector header.

The tests currently build KuPropertyReference values by hand and use a plain QObject as the parent. Instead, the fixture should hold a real KqtuPropertyWidgetConnector and bind it with connect(nullptr, container, id, &lock), so no widget is involved. bind returns the connector for the validator or model to take. I need to check that connect accepts a null widget and a null container, because the "unbound" case now goes through connect(nullptr, nullptr, 0, &lock) rather than a default-constructed reference. For the validator's missing-property case, the connector has to produce an invalid reference when the id is not in the provider. That is probably true, but I should confirm it in the connector.

The validator tests should keep pinning down the same things. The exact accepted texts for the 2-to-4 character path property, with nothing ever reported as Intermediate. validator.parent() being the connector. Every text rejected for the unbound, missing and integer-typed bindings, where the integer case shows the exception is caught. And a QLineEdit that keeps only accepted texts. The three bindings become a vector of container/id pairs looped with structured bindings, which is why <utility> is needed. The enum model tests move over to the same fixture pattern.

One edge case is that the fixture reuses a single connector and rebinds it inside loops. Each validator or model is built and destroyed within its iteration, so reading the current binding is correct there. It does rely on connect replacing the earlier binding cleanly, and that should be checked. Any other callers that construct these classes, probably inside the connector itself, have to switch to the new single-argument form.